Debug output from the FTP/SFTP upload handler, and from the capture, panorama, magnifier and network code, goes through plain unconditional qDebug. It can't be filtered or switched off apart from Qt's own noise. Route it through the application's logging category so users and developers can turn it on or off as a group.

Right now HandleFTPUpload::checkConnectOver writes Q_FUNC_INFO, the sftp flag, the host and the port with a bare qDebug. That message lands in the default category, so QT_LOGGING_RULES cannot silence or enable it separately from everything else. The other touched files, such as Core, Ponoram, SelectorWidgetMac and EditPonoramWidget, are moving to qCDebug(lcMavu) from settings/debuglog.h. This one should match, or it becomes the odd call that still can't be filtered. So I include that header and swap the macro. The streamed arguments stay identical, so the message text itself does not change.

I don't plan a wider rework, such as a per-module category. One shared category is what the neighbouring files use, and it keeps the rule simple. Other qDebug calls may remain in this file, and they probably need a look. A test could check that, with the lcMavu debug level disabled, the checkConnectOver line no longer appears in captured output.